The hook port 7841 is hard-coded twice: once in the installer's isInstalled checks and once in the app's event server. If someone changes one and not the other, installed hooks post to a port the app isn't listening on, and the app still reports them as installed. Both places need to use a single shared value.

Right now the installer's implementation has a file-local constant, installedPort, set to 7841. Both HookInstaller::isInstalled and Codex::isInstalled use it to build the expected command rows. Separately, the app delegate has its own kAgentPort = 7841, which it passes to EventServer. Nothing ties the two together. The header comment on isInstalled even spells out "port 7841" as a literal. I'll expose a public static constexpr defaultPort on HookInstaller and have both the installer checks and startAgentServer read from it. The installer already owns the command format, so the port belongs there too. I'll update the header comment so it refers to defaultPort instead of the number.

install(port) keeps taking a port argument. Callers should probably pass defaultPort, but I still need to check the other call sites. The app delegate will need to include HookInstaller.h. While I'm in the installer, the PermissionRequest row-building is duplicated between claudeRows and codexRows, so I'll fold it into one helper. The permission hook still gets its own command and permissionTimeout. A test should check that isInstalled is true right after install(defaultPort), including for Codex.